When rendering to the export target (render target 2), per-row constants are sized from the working width rather than the exported picture's actual width. Rows in an exported image should match the width of the image being written, so effects line up across the full export.

Today RowWidth starts from g.workWidth and only overrides it when renderTarget is not 2, taking the width from the host's filterRecord->outRect (right minus left). For the export target it just keeps workWidth. If the export picture has a different width than the working buffer, anything laid out per row, such as the star row constants in RowConstants, is computed against the wrong width. Export rendering wants the width of the image actually being produced.

I'll branch explicitly: for target 2, read the export image from Context(g).exportImage and use its base level's width, levels[0].width. If no export image is attached, I fall back to workWidth as before rather than failing. The non-export path stays as it is. That needs the TiledImage header. A test should render to target 2 with an export picture whose width differs from workWidth and check that the row width follows the picture. A second case should have no export image and check that the width falls back to workWidth.